The fuzz harness for key-value number formatting keeps guarded statements on the same line as their `if` condition. The rest of the sources put the body of an `if` on its own indented line. The harness should follow that style so formatting checks stay clean and later diffs stay readable. Its behaviour must not change.

In this harness, `HasKeyValueShape` and `LLVMFuzzerTestOneInput` have several short guards written inline. One strips a leading '-'. One rejects a whole part longer than one digit that starts with '0'. One returns true when there is no '.'. One returns 0 when `FormatKeyValue` yields nothing. The other sources that change with this one are being moved to the same layout, with the body of each single-statement `if` on its own line and no braces added. So I apply exactly that here rather than inventing a braced variant that would stand out.

This is whitespace only. I leave each condition, operand order and return value alone, as well as the use of `FUZZ_CHECK`, `NumericValue` and `FormatShortDecimal`. The check therefore accepts and rejects the same strings as before. No new test is needed. Rebuilding the fuzzer and replaying any existing corpus should give identical results. It is still worth confirming that the other fuzzers get the same treatment.